The end-to-end test that checks sessreap keeps session files held open through any path to them (a bind mount, a hard link, another mount namespace) has become hard to read. Most of its length goes into a hand-written fork-and-unshare helper, extra scratch directories and a table of labelled cases. I want the same four situations covered, each swept both quietly and verbosely, with far less code. A reader should see at a glance what is held where and what is swept. Nothing sessreap does should change.

Today the test builds four directories with own_dir: the swept one, a bind-mount alias, a second directory only for the hard link, and a view directory for the namespace case. A struct table names each case, and one flag in it decides whether the holder comes from harness::hold_open or from hold_in_own_namespace. That helper forks, calls unshare(CLONE_NEWNS), makes / recursively private, bind-mounts the directory at the view, opens the file, and writes one byte to a pipe so the parent knows the descriptor is open. This is about twenty lines of fork and pipe code, and it is the only reason the file includes fcntl.h and sched.h.

The cost is the hand-rolled process plumbing. The shell and util-linux already do the same job: unshare -m running sh -c with a mount --bind of the directory onto /mnt, then exec sleep 60 with descriptor 9 redirected from /mnt/sess_held. harness::Child already takes an argv vector, so the holder becomes one expression. unshare -m probably gives the new namespace private propagation by default, so the bind on /mnt should not leak back into the test's namespace. I still need to confirm that unshare, mount, sh and sleep exist inside the sandbox. Using /mnt also removes the need for a view directory.

Without the pipe I need another way to know the descriptor is open. The simplest check is to poll /proc/<pid>/fd/9 with access, sleeping 10 ms between tries, for up to 500 tries. If it never appears, the loop just ends. The sweep then probably deletes sess_held, and EXPECT_TRUE(box.exists(held)) reports the failure. That is less direct than the old ASSERT_NE on a null holder, but the failure still shows up. Because sleep 60 ends on its own, a stray holder cannot outlive the test for long.

The other scratch paths shrink too. The alias becomes dir + "-alias", made with box.make_dirs as before. The hard link becomes the file dir + "-link" next to the directory, so it is surely on the same filesystem as held. The cases become pairs of held path and swept path. An empty held path marks the namespace case, and a short comment says so. The messages passed to EXPECT now carry held_as instead of a label, and that is enough to tell the cases apart. The namespace case has an empty held_as, but it is the only one, so it is still clear. The two fcntl.h and sched.h includes go away.

The two sessreap calls can become one by passing verbose ? "-v" : "--" as the third argument. This needs a look at sessreap's option parsing. It only works if -v after the operands is still read as an option, and if a trailing "--" is harmless. If the parser stops at the first operand, the verbose runs would silently lose -v, and the check on the "still in use" message would catch that.

What the test must still pin down is unchanged. For each way of holding the file, with and without -v, sessreap exits 0, keeps sess_held, and removes the stale sess_unused. The line "INFO: Skip file '<swept>/sess_held': still in use" must appear exactly when verbose is on. The frozen clock stays an hour past held's ctime, the umount2 of the alias at the end stays, and the bind mount still makes both directions (held through the alias, swept through the alias) part of the check.